The decoder puts the four period fields (first and last CRZ, first and last date) back by hand in several places, each copying them one by one and clearing PeriodoMudou. These copies can drift apart. I want one way to restore them and one way to read the values a record started with, so rollbacks stay consistent.

Right now RestauraPeriodo copies PeriodoAntes into PrimeiroCRZ, UltimoCRZ, PrimeiraData and UltimaData and clears PeriodoMudou. Retira does the same with periodoPendente_ when records are held. Both spell out the four assignments. If a fifth field is ever added, or the flag reset is forgotten in one spot, the rollback silently goes wrong. The fix belongs on EstadoDecodificador, next to where PeriodoAntes is saved. I'll add VoltaPeriodo(p), which sets the four fields from a PeriodoLeitura and clears PeriodoMudou. I'll also add PeriodoNoInicio, which gives the values the current record started with: PeriodoAntes if the period has changed, otherwise the live fields.

RestauraPeriodo keeps its guard and only calls VoltaPeriodo when PeriodoMudou is set. Retira calls it with periodoPendente_ only when records are held, as it does now. Behaviour must stay the same. The existing rollback tests should still pass, and a test should pin that after Retira with held records the four fields match what they were before the first held record.